In the test options dialog, the header's number texts (the water value and the road's left and right side) are stored as typed. Someone can type "1,5,5" and the header keeps something that is not one number, and the header separates its values with commas. On OK, each of these fields should be either empty or exactly one number, with a decimal comma stored as a point. Otherwise OK should be refused with a message that names the field and says what it takes, and the focus should go to that field.

Today acceptTestOptions goes straight into storing the header from the form: the sounding type, the water depth and the rest. The water edit takes digits and the point, and it turns a comma into a decimal point. The left and right side edits were treated like the other text fields, refusing "," "=" and ";". The dialog now lets the number edits keep their separators as typed, so that "1,5,5" is visibly refused rather than silently merged into 1.55. That means the check has to happen on OK. I'll add a step that runs first in acceptTestOptions. It walks the water, left-side and right-side texts, skips any that are empty after trimming, and refuses anything platform::parseTypedFloat rejects. The refusal text comes from platform::typedNumberRefusal. Otherwise it rewrites the text through commaAsDecimalPoint, so the header never holds a comma.

OptionsField needs LeftSide and RightSide so the dialog can focus the right edit. The water field says "feet" or "metres" depending on the unit; the road sides always take metres. Because the check runs first, nothing is stored when it refuses. Tests should check that "1,2=3;4" typed into EditV and EditH shows as "1.234" and is stored as "1.234" in the header. They should also check that a rejected value keeps the dialog open with one message naming the field.